The resampler benchmark only compares the portable code with the AVX2 vector code. Processors with AVX-512 VNNI can run the vector kernels with a fused multiply-add, and that path needs to be timed against the plain AVX2 path on the same inputs. The labels must say which code actually ran, so that a machine without VNNI is not mistaken for one that has it.

Today BM_Resample reads range(3) as a boolean. It builds PictureFitter(range(3) != 0) and labels the run "avx2" or "portable" from usesSimd(). ResampleTargets registers each of the three picture/size combinations with simd values 1 and 0. The fitter is gaining a second constructor flag, useFused, and a usesFused() accessor. The flag picks the VNNI twins of the horizontal and vertical kernels through PickHorizontalKernel and PickVerticalKernel. The benchmark has no way to ask for that path or to keep it out. Because useFused defaults to true, the existing simd=1 case would also quietly turn fused on wherever VNNI exists.

I'll make range(3) a three-way value. 2 requests SIMD with fused, 1 requests SIMD without fused, and 0 is portable. So the call becomes PictureFitter(range(3) != 0, range(3) == 2), and ResampleTargets iterates {2, 1, 0}. The label should come from what the fitter reports, not from the argument. The constructor ANDs the request with CpuHasAvx2 and CpuHasVnni, so on a machine lacking VNNI the value-2 case labels itself "avx2", and without AVX2 it says "portable". That makes duplicated rows on older hardware obvious. I test usesFused() first, because it implies usesSimd(). Byte-for-byte equality across all three paths is covered by the resampler test's ResampleBoth loop over fused true and false.